When a contour has two equal lowest points, a flat bottom, nothing fixes which of them the smoothing run holds in place. It should be the first one only, with the other keeping the normal band, so runs stay reproducible and the fixed point is predictable.

The smoothing run pins the lowest point of the contour by giving it a zero band (DP of 0), while the other points get DSMOOTH. A strict minimum decides this cleanly, but a flat bottom of two equal points leaves a tie. I still need to check how the search for the lowest point breaks that tie: it may take either point, or pin both. The rule I want is the first one in point order, which matches a plain search that only replaces the candidate on a strictly smaller value. If the code differs, I change it to follow this rule.

I pin it down with a test. I take a symmetric NACA section of 31 stations per surface and find its first lowest Y. I copy that value into the next point and set NOROT to 1, so the two points stay equal without rotation too. After a successful run I assert that YP is still equal at both points, so the tie really holds. Then DP must be 0 at the first point and exactly the 0.002 DSMOOTH at the second.